The three-storey report PDF test is cluttered. It rebuilds a whole house by hand when a shared two-storey fixture exists, and it pins and then resets the header clock even though it only checks page titles. The required-strength page title is also built through the per-storey title helper, which passes a storey number that its format never uses. I want both tidied while the printed titles and their order stay exactly the same.

Today the test resets the document and loops over three floors, laying a footprint and cross-braced walls on each. It also forces the header time through SetHeaderClock and clears that at the end, and it includes PrintFrame.h. Its assertions only compare the text pulled from the PDF against expected titles, page by page. So the pinned clock probably does nothing useful, as long as no expected string contains a date, which I still need to confirm. I'll build on houses::BuildTwoStorey, set topStorey[0] to 2, and add a third-floor footprint with a light roof. That floor gets no braced walls. I expect that still yields the same titled pages, but the expected list must keep matching, particularly for the third floor. If PrintFrame.h was only needed for the clock types, it can go.

On the printing side, PrintRequiredStrength calls PageTitle("%s必要耐力", 0). PageTitle always appends storey + 1 as an argument, but this format has no slot for it. That is misleading, and relying on an unused variadic argument is fragile. I'll split the scenario-word lookup into its own helper and have PageTitle call it. The required-strength page then formats with the scenario word alone. The output text should be unchanged, so the test stays the guard for it. While in that class, I'll drop the flow's y() accessor if nothing uses it any more, after checking for callers.